When CalibrateFromReference refuses a georeference (no points, more than 200, a latitude beyond the pole, a longitude more than once around the Earth, a non-number, or a UTM easting or northing off any zone), the map it was given can already have been changed. It may have taken the image size or some of the points before the bad one was found. A map that was calibrated before should come through a refused call exactly as it was. Two latitude/longitude points should also be refused, because a calibration needs at least three. The header comment and tests should state this.

Today CalibrateFromReference first gives the map the reference's image size if the map has none. It then feeds each point through an add lambda, which checks the position and calls Map.AddCalibPoint straight away. A bad third point is caught only after the first two have gone into the map. For a map that already holds a Miller cylindrical calibration, that can leave a mix of old and new state, and the thrown ETKZGeoMapError tells the caller nothing about it. The existing test only throws against an empty map, so nothing checks whether the map is kept.

I want to split validation from mutation. The width and height become plain locals, taken from the map or else from Ref. Every point, whether from the affine transform grid or from the GCPs, goes into a local vector of positions and pixels. The count limits and every position check run over that vector before anything touches the map. Only after all of that does the map get its image size and points. The tempting alternative is to copy the map and restore it on failure. That costs a full copy of a TGeoMap and leaves the order of side effects hard to reason about. Checking everything up front is simpler, and the rule reads directly in the code.

Some edge cases need care. The transform path walks an inset grid in from the edges so that a world map with margins past the poles still yields on-Earth points. Only once an inset puts every point on the Earth, or after the last inset, do the points stay in the vector and face the pole check. The transform path now needs the image size, from the map or from Ref, and fails without it. The new fewer-than-3 rule applies only to latitude and longitude, not UTM, so the UTM case with a single point at an easting of 4e8 still reaches the zone check. RoundedPixel already runs while the GCPs are collected, before the map changes. The header comment needs to say the map is unchanged on error and list the new refusals.

The test should calibrate a map first, then run a table of bad references through it. The cases are none, 201 points, two points, a latitude of 95, a longitude of 725, a NaN, an infinity, and a UTM easting off any zone. Each case should throw, and afterwards GetCalibModel should still be cmMillerCylindrical and NumCalQuads still 42.